The report tests for the grade cut book, item analysis and score list each repeat the same setup and checks. Each one generates an exam, runs the report in its mode, and confirms the template, the output path and the single offer to open. The copies have already drifted: the score list test never checks that the menu enables its mode. I want this sequence in one shared place so every report test checks the same things.

Today each test body builds the program directory from dir_.path() and the grade and calls reporttest::PrepareExam with its template. The grade cut and item analysis tests also assert ReportModeAvailable. Each test then runs RunReport, composes Work.WorkFolder plus the output name, and compares the report's path function, form.TemplatePath, the count of shown messages and the opened file. I will move this into a helper in the reporttest header that takes the form, root, spec, exam name, template, mode, output name and a path function. The helper includes QTest so the QCOMPARE and QVERIFY calls work there. I pass the path function as a plain function pointer, since all three reports expose a no-argument function that returns std::string.

The catch is that a failed QCOMPARE inside a void helper only returns from the helper. Each caller must therefore check QTest::currentTestFailed() and return before it reads form.Scores or dumps the book. Since `out` is no longer a local in the test, callers dump the path the function reports. The helper has already compared that path to the expected one. The score list test now also asserts ReportModeAvailable(1), which is a new check worth confirming it passes.